The test VirtualTimersAreCountedLikeRealOnes in CoreTest is flaky. It waits only for the script timer count to reach 2, but that can happen before timer 6 has been started and stopped. Its later checks then run against a half-set-up script. Timer 5's short interval can also expire before the checks run. The test should check its state only once all timers are set, and give timer 5 enough margin.

Today the test starts timers 4, 5 and 6 in a script, stops 6, and waits until view.began has moved past begun and core.script_timer_count() equals 2. The count is also 2 just after timers 4 and 5 start and before timer 6 exists, so the wait can end early. script_timer_interval(6) may then not yet read -1 as the test expects. A related problem is that timer 5 runs for only 2000. On a slow machine it can fire before the interval assertions run, which makes the count and interval checks racy.

I'll have the script print 'set' after Timer.stop(6) and wait for that text in view.log instead of waiting on the count. The count then becomes a plain EXPECT_EQ of 2 afterwards. I'll add a short comment explaining why the count alone is not enough. I'll also raise timer 5 to 10000 and update its interval expectation to match. The later "fired" wait still covers timer 5 expiring, so that part of the test stays as it is.